Printing a sociogram ignores whether names are wanted. Export already asks for this, and an exported picture carries names only when that box is ticked, whatever the window shows. A printed page should follow the same rule, so that a teacher can hand out anonymous copies without first hiding names on screen. Separately, the window's "show names" choice should be remembered when the sociogram is reopened within the same study, as colour choices and the other-criterion view already are. A new study should start from the default again.

The test that reopens a sociogram already checks that ColourChoices and OtherCriterion come back as left within one study and reset when a new study is defined. Show-names is not covered. So I give a pupil a name with ClassList::instance().setNames, trigger ShowNames, and expect it unchecked on reopen in the same study but checked after defineStudy(6). That expectation probably assumes names start shown by default when a pupil has a name, which I still need to confirm in the view-state code. After the second defineStudy the name has to be set again, or the default could differ for a reason unrelated to persistence.

For printing, the export path already takes a PictureOptions with withNames from an options chooser that the test can replace. Printing should take the same options rather than reading the window's view state. I reuse PictureOptions instead of making a print-only struct, because the rule is the same for both outputs. The question goes through an asker that the test can replace, called here PrintChoices::setAsker. The printer dialog also needs a hook, DrawForm::setPrinterChooser, so the test can send output to a PDF file without a modal dialog. Print_Click has to call both and render names according to withNames alone.

The test prints twice, once without names and once with. It runs pdftotext on the file and checks that "Anna" appears exactly when withNames is true. The window's own name setting is left alone throughout, so the test shows that the dialog choice wins. I clear the export chooser before the print part so the two hooks cannot mix. The test depends on pdftotext being installed, which I should keep in mind for CI.